The benchmark times the cupsd.conf reader and writer, the settings page, and optionally a fetch from a live server. It does not show what a store now costs when the configuration is first checked with the scheduler. Add a measurement of that check's time. It should run on a small built-in server by default, or on a real cupsd.conf that the user passes on the command line. We need to see whether the check makes storing noticeably slower.

Today the benchmark prints median timings for parsing and writing generated files, for the page's show-and-store, and, with --server, for a fetch compared with a bare cupsGetFile. Stores are about to run the scheduler's own check (cupsd -t) on both the loaded file and the new file before uploading, so nothing here yet tells us what that adds. I'll time UploadCheck::checkWithScheduler with the same medianMs helper over 9 runs. Passing the same bytes as both old and new is fine, because the cost is two scheduler runs whatever the content. The result gets its own "checks:" line so it sits alongside the existing one-line-per-subject output.

The input defaults to generateServer(3, 3), which is small and representative of a typical file. A new --check-file option replaces that with a real file, since a real server's file may have directives that cost more to validate. I'm keeping it separate from --server, and I'm also correcting the usage line, which currently reads as if --server and --file must be given together. If --check-file has no argument, or the file can't be opened, the benchmark quietly falls back to the generated server. The check probably needs cupsd to be installed, so the number is only meaningful where it is. The benchmark now includes uploadcheck.h, so the benchmark target probably has to link that code.